Shape rendering has several problems. Curves are split into straight pieces evenly along their parameter. That wastes pieces where a curve is nearly straight and is coarse where it bends sharply. Round joins stamp a whole disc at every corner. A miter past its limit does not end where it should. Extreme stroke input, such as infinite coordinates or huge widths with tiny side lengths, can produce unbounded or undefined side counts. Curves should be flattened within a tolerance using few pieces. Corners and caps should match what the format's players draw, and hostile shapes should never produce outlines of unbounded size.

Today a quadratic edge becomes n pieces evenly spaced in t. The count comes from the bound |P0 − 2C + P1| / (8n²) against kCurveTolerance, with a separate check through m_Placement for device pixels, clamped to between 1 and kMaxCurvePieces. That bound holds, but it spends the same density on the flat ends of a curve as on its apex. I want QuadraticCuts, declared next to StrokePolygons, to return the parameters at the pieces' ends, with the last one exactly 1. It should place the cuts by the parabola approximation of the curve's integrated curvature, so they bunch where the curve turns. Once a piece's error actually comes close to the tolerance, kCurveTolerance needs another look. The placement check becomes simpler: scale the tolerance down by the larger column length of the matrix instead of transforming the second difference.

The stroker has its own issues. A round join calls AddDisc at every vertex, which puts a full polygon where only the outer wedge is needed. Outside round joins, any vertex with turn == 0 is skipped, including one where the line doubles back on itself. I'll compute the dot product of the two directions, skip only when the line goes straight on, and build a fan from the corner over an arc from the outer side of one segment to the next. AddArc will include both ends, so the fan meets the segment edges exactly. A reversal sweeps −π around the front of the line. The miter branch past its limit also has to be cut off square to the bisector at the limit's distance, so I still need to look at what it produces now.

Side counts come from std::ceil of a double that can be infinite or NaN, for example with width 1e300 or roundSide 1e-300. Casting that to int before std::clamp is undefined. A small helper, CountWithin, will compare in doubles first, and anything that fails the lower comparison, NaN included, falls to the low bound. AddArc also refuses a non-finite start angle or a sweep beyond a full turn, and it scales its minimum and maximum step counts by the fraction of a turn it covers.

The edge cases for the cuts are these. A control point on the chord and a degenerate point curve must each give exactly one piece. A NaN control point must also give just 1.0 rather than garbage. A huge curve at a tiny tolerance must stop at exactly maxPieces, and every cut must be strictly increasing.

The stroke tests pin three things. First, a one-pixel line with ends on pixel centres and a coarse roundSide still covers both end pixels. Second, a width-8 right-angle miter with limit 1 fills (12,12) beyond the bevel but not (13,13) beyond the cut: the bevel line is x+y = 24 and the cut sits at 20 + 4√2. The lookup there guards against reads past the surface's width and height. Third, the infinite and 1e300 polyline yields only polygons of at most 1000 points, and the test does not demand any output.

For the curve test, I sample each piece at fifteen interior points and measure the distance to its chord. The worst case should be at most 1.1× the tolerance and above 0.3×, which checks both correctness and that pieces aren't wasted. Tightening the tolerance from 2 to 0.1 on the same arch should more than triple the piece count, since the count grows roughly with the inverse square root of the tolerance.